The bad-input tests keep their own seeded random-byte generator and truncation helper in an anonymous namespace. Other audio tests now need the same reproducible garbage and truncated copies. That helper code should be available to every audio test from the shared test rig, instead of being copied into each file.

The bad-input test file defines `Garbage`, a linear congruential generator hardwired to seed 12345, and `Head`, which copies the first `size` bytes and clamps to the vector's length. Both sit in that file's anonymous namespace, so tests in other files can't reach them. The shared rig header already exports `WriteBytes` and `ReadBytes`, so I'll declare the new helpers there. I'll rename `Garbage` to `RandomBytes` and make the seed a parameter, so each test can pick its own stream.

The bodies move into the rig source, `Head`'s unchanged. That means `<algorithm>` gets included there for `std::min`. The existing call becomes `RandomBytes(4096, 12345)`, which keeps the same bytes as before. `Head` has to keep returning everything when asked for more than the vector holds. A test should confirm the garbage case still behaves exactly as it did.